The window code keeps its string ids as private, numbered enums scattered across the program list window, the application dialog and the placeholder picker, so there is no single place showing which id belongs to which text. Each of these windows also repeats its own "one loaded instance" bookkeeping. On top of that, the placeholder picker reaches into the application dialog to borrow its icons, or rebuilds that dialog's icon set itself, tying the two windows together. I want the text ids gathered in one place, the single-instance behaviour shared, and the picker usable without knowing about the dialog.

Today each window source holds a file-local QPointer named loaded and its own unscoped TextId enum. In the application dialog that enum runs from labelGroup = 153 through tooltipCancel = 168, and applyTexts passes these plain ints to Captions::text. Load creates the dialog only if loaded is empty, instance() returns loaded, and Unload deletes it. The picker and the program list window follow the same pattern with their own copies. The picker's FillList asks frmNewApp::instance() for imgApps() and falls back to frmNewApp::makeImageList() when the dialog is not loaded, which is the only reason it includes frmNewApp.h and ImageList.h.

The duplication is the actual problem. Three enums share one numeric id space, and nothing stops two of them from colliding or drifting out of step with the string table. Three copies of the loaded pointer each need their own instance, Unload and "forget me on close" code. The picker depending on the dialog is backwards: the dialog opens the picker, so the dialog should hand over what the picker needs.

For the ids, I'm moving everything into one scoped TextId in the Captions header, grouped by window and keeping the existing numbers (101–108, 151–168, 201–204). Captions::text will then take a TextId instead of an int, so a stray literal no longer compiles. I'm also replacing setLanguageOffset with setLanguage, which takes a Language, so callers pick a language and Captions works out the 250-wide block. For the loaded pointer, I'm using a shared single-window helper with loadWith (it creates only if nothing is loaded), deleteLoaded, forgetLoaded, instance() and an isLoaded check. I'm choosing this over simply deduplicating the enums and leaving the pointers alone, because the bookkeeping is the same in all three windows. Each Load becomes a single loadWith call, and the dialog's and the picker's Unload become deleteLoaded. frmNewApp::instance() and makeImageList go away as members of the dialog. I still need to check that no other caller uses them.

For the icons, the picker's Load and constructor will take an ImageList. The dialog will pass its own d->imgApps from InsertKeyword, and FillList will use the picker's member for both the icon size and the "TEXT" icon. The dialog builds its list through a resource helper on ImageList with the keys EXE, GROUP and TEXT, the same keys makeImageList used. I need to confirm that the picker's stored images do not outlive what they refer to. A copy is the simple way to avoid tying the picker's lifetime to the dialog.

Edge cases matter around teardown. The picker's closeEvent sets the cancel flag, then must forget the loaded instance before deleteLater, so a later Load builds a fresh window instead of returning one already scheduled for deletion. The program list window's detach must also forget itself before unloading the dialog and the picker, and its Unload now reads instance() from the shared helper. isLoaded must still compare against this specific window. While I'm in ShowFor, the invalid-modal throw becomes raiseError(ErrorCode::InvalidArgument). I should check that this still reports the same error.

Tests should pin down the following:
- Calling Load twice returns the same window.
- After Unload or a user close, instance() is empty and the next Load constructs anew.
- Captions::text for each TextId returns the same string the old numeric id did, in each language block.
- The picker shows the TEXT icon even when it is opened without the application dialog loaded.